The page-list tests have to reset the whole program state and write into the global joystick capabilities before they can check which pages the configuration sheet shows. The page list should instead be computed from capabilities handed in by the caller. Then a test can describe both ports locally and check the result with no shared state in between. The sheet itself should keep showing the same pages as it does now.

At present BuildPageList reads the global joyCaps array for both ports. That covers the button count, which is the larger of the two and capped at kButtonSlotCount. It also covers the Z, R, U and V checks done through EitherPortHas. So each test case calls ResetProgramState, writes joyCaps[0] and joyCaps[1], and then builds the list. The page logic is pure, yet it depends on global engine state. That state now lives together in EngineState, and joyCaps is just a reference into it. I pass the capability array by reference, sized to kPortCount, so the function only reads what it is given. A setter or a fixture would keep the hidden dependency.

ShowConfigSheet still passes the live joyCaps, so the sheet behaves the same. In the tests, each case builds a const JoyCaps array from c.port0 and c.port1. The fullest-sheet case zero-initialises a local array, sets 32 buttons on port 1 and 6 axes on port 0, and still expects kMaxPages. That case pins the ordering: pages 1 to 32 map to slots 0 to 31, page 32 is titled "Button 32", and page 33 goes to SLOT_X_PLUS. Neither test calls ResetProgramState any more. That is the point: the result must come only from the array passed in.